Recognising indirect object headers costs more than it should on large PDFs. Every candidate line starting with a digit goes through the full raw parser, even though nearly every real header is written the usual way, "N G obj" with single spaces and nothing after it. The check runs for a great many lines during a syntax scan, so that overhead adds up. I want the common case recognised cheaply. Results must not change: the same lines are accepted or rejected, with the same number, generation and next position. Unusual spacing, comments and out-of-range values must behave exactly as they do now.

Today `indirect_object_header` checks that the byte at `position` is a digit and finds the line end, returning nothing if that end reaches the end of the buffer. It then builds a `RawParser` over the line and calls `read_object_header(false)`, giving up unless the header is complete. Next it converts the number and generation with `decimal::unsigned_value`, bounding them at 0xFFFFFFFF and 0xFFFF. Last, it skips space and comments and rejects the line if anything is left. Building a parser and tokenising for each candidate line is the cost I want to avoid in the ordinary case.

I'll add a small helper in an anonymous namespace that accepts only the plain form. It needs at least one digit, one space, at least one digit, and then exactly " obj" up to the line end. It returns the two digit runs as views. When it matches, I take those tokens directly. When it doesn't, I fall back to the existing `RawParser` path, and I move the trailing-content check inside that branch next to the parse. The numeric conversion and range checks are shared after both paths, so overflow and the generation bound behave the same either way. I considered writing a complete hand tokenizer that handles all whitespace and comments, but that would duplicate the parser's rules and risk drift. A strict fast path with the parser as the authority is simpler to reason about. I'll need `<tuple>` for `std::tie`.

The edge cases come down to this: the fast path must never accept something the parser would reject, or return different values. Any deviation falls through to the parser: a trailing space, a tab, a double space, a comment, or content after `obj` such as "1 0 obj<<". Leading zeros and huge digit runs pass through the fast path, but they still go through `decimal::unsigned_value` and the bounds. The check that the line end lies before the end of the buffer stays in front of both paths.

Tests should compare both routes. A plain header should give the same number, generation and next offset as before. Headers with tabs, extra spaces or comments should still be accepted through the fallback. Trailing content, a number above 0xFFFFFFFF and a generation above 0xFFFF should still be rejected. The inspection pass elsewhere is getting a related speedup, replacing a binary search with a single merge pass over ascending lists. That is probably worth a test that visited objects are still skipped.